A ledger file can lose its stored version number, for example when another tool resets it to 0 or writes a negative value. Opening such a ledger has to end cleanly. It should be brought to the current schema exactly once, and before that it should be copied aside a single time as a "before upgrade" copy. Reopening it must not make more copies. Its data must stay as it was, and its indexes, triggers and views must match those of a freshly created ledger. The connection itself should also not trust SQL kept in the file, and it should refuse writes to the catalog.

Opening a ledger reads the stored version to decide whether an upgrade is needed. A file whose version reads 0 or a negative number looks like a ledger that never had any schema version. It is probably sent through every upgrade step from the start, even though its tables and objects are already current. What I have to pin down is how that case ends. Exactly one backup copy should be made. The version should come out at schema::currentVersion(). The set of indexes, triggers and views should equal that of a new ledger. No row should be lost or changed. The opening code now also checks the file for SQL objects that are not the program's own and reports what it set right. So the upgrade of such a file must not leave anything that this check would flag.

For the data rows I want three cases: a brand-new ledger stamped 0, a new ledger stamped -5, and the old version-1 test ledger stamped 0. The negative value matters because a comparison written as "version less than current" and one written as "version equals 0" treat it differently. Each case opens the file three times, and each opening must report a clean check. The backup folder is shared with other tests, so I list the "lost-*.tor" entries before the openings and remove them from the list taken afterwards. Exactly one new copy should remain, and its name should contain "-before-upgrade". If a second opening still saw a stale version, it would copy the file again, and the count would catch that.

I compare the catalog rows for indexes, triggers and views by type, name and SQL text against a fresh ledger. A matching count alone would miss an object recreated with different text. The data is compared through testing::ledgerContents taken before the first opening.

The connection now hardens the engine, with defensive mode switched on and trusted_schema switched off. The existing pragma test is the natural place to check this. PRAGMA trusted_schema should read 0. Even after writable_schema is turned on, an UPDATE on sqlite_master should throw DatabaseError instead of changing the catalog. Checking this through the public connection makes sure the hardening is applied on every opening path, not only in one helper. The test file needs the backup header so it can find the standard backup folder.